The command decoder labels some status-related commands poorly. GS a (automatic status back) shows only a hex byte. It should name the items it enables, such as drawer, online, error and paper, or say "off". GS I is called "printer ID request" and shows a hex value. It should read as a printer information request and name the item being asked for. The GS ( H process ID response command falls back to a generic "GS ( H" title with no detail. It should be titled properly and show the ID it carries. Readable lines matter because people debug printer traffic from these lines.

Today the rows table decodes GS a and GS I with HexValue, so the reader sees a bare byte like "0F" and has to look up the bit meanings. ParenName knows a few GS ( letters, but 'H' falls through to the default, so a process ID response prints as "GS ( H" with no detail. The meanings already exist elsewhere. The realtime status commands module defines the automatic-status item bits and now offers AutomaticStatusItems, which joins the names or returns "off". The printer information module gives PrinterInfoName and ProcessIdOf. I should reuse those rather than keep a second name table here, so the decoder and the simulated printer agree on what each value means.

For GS a, AsbItems passes c[2] to AutomaticStatusItems. For GS I, InfoItem asks PrinterInfoName. It can return null for an unknown n, and in that case I fall back to Hex(c[2]) the same way StatusKind does, so unknown values still show something. I also rename the row title to "printer information request", because GS I asks for more than an ID. In ReadParen, the GS k and GS L branches return first. After r.title is set, I try ProcessIdOf(c). If it yields an ID, I put its bytes in the detail and return before the FS ( A handling. I'm assuming ProcessIdOf rejects non-H or malformed commands, which I should confirm in its header. The two new includes are needed for these calls.

Tests should pin a few cases. GS a with 0 gives "off", and with several bits it gives a comma-separated list in drawer, online, error, paper order. GS I with a known n gives its name, and with an unknown n gives hex. GS ( H gives the "process ID response" title and the ID text as detail. The existing GS ( A and FS ( A decoding should be unchanged.